Starting a program with "--logFile" (and "--logDir") makes logger set-up fail: it prints that file logging is not available in this build. Logs cannot go to disk, and "--logLevel" on the command line is ignored. File logging should work from the command line. "--logFileLen" should bound the file length. "--logRotate" should roll the file every second, minute, hour, day, month or year, and an unknown period should be reported. If the file cannot be made, logging should go on without it. "--logLevel" should override the level mask the program passes in.

Today `Logger::ini` relies on a file-local `iniFileAppender` in an anonymous namespace. That function only prints "Logger::iniFileAppender, file logging is not available in this build" and returns false, so asking for a log file probably makes `ini` fail every time. `ini` also takes `logLevel` as passed and never looks at "--logLevel". File sinks and rotation exist elsewhere (`AppenderFile`, `SchedulerFileSystemAction`, `XScheduler`), so the gap is the wiring, not the pieces.

I'll make `iniFileAppender` a protected static member of `Logger`, declared in the header, rather than keep it file-local. It needs the logger's scheduler and action hooks, and a derived test class can then drive it directly. It reads "logFile", "logDir" and "logFileLen". Without "logRotate" it asks `AppenderFile::createAppenderFile` for a sink, adds it, and records a header line. The header shows the path with forward slashes turned into backslashes. With "logRotate" it parses the period with `XScheduler::fromString`. On `SCHEDULE_NONE` it logs the allowed values and returns false, which is the only failure. Otherwise it builds the sink through `SchedulerFileSystemAction::createAppenderFile`, sets the schedule, hands the action to the logger and starts the scheduler. In both branches a null appender returns true, so a directory that cannot be written does not stop the program from logging elsewhere.

This needs more in `Logger` itself. It needs an owned `XScheduler` and a `setSchedulerAction` that takes ownership. Rotation has to swap the file sink without a gap, which is what `replaceAppender` is for. Buffered appenders must be flushed after each batch and on the quit message, so that an empty queue means the data is on disk. The scheduler must be stopped in `quit` and in the destructor so no rotation runs against a dead logger. "--logLevel" is applied before `replaceInstance`, so the instance starts with the right mask.

Tests should pin down several things. An unknown "--logRotate" value makes `ini` report failure. An uncreatable file still leaves `ini` succeeding with only the other appenders. Plain "--logFile" writes messages that are readable once `waitQueueEmpty` returns. "--logLevel" overrides the mask passed to `ini`. A short rotation period such as "second" produces a new file while messages keep flowing without loss.